On the client card, pasting an IBAN or a tax code the way banks and documents print it, in space-separated groups, does not store the whole code: the inner blanks stay in and push the end of the code past the field's length. The pasted code should be upper-cased and have every blank dropped, so it is stored complete. The same applies to the tax code on the other cards that have one.

Right now txtCodFisc and txtIban on the client card use K::UpperCaseTrimmed. That attaches UpperCaseField with Trim::Yes, which upper-cases the text and removes blanks at the ends. Blanks inside the code stay. A tax code or IBAN copied in groups therefore reaches the field longer than the code itself, and the field's length cuts its tail. Trimming inside the existing kind is not an option: UpperCaseTrimmed also covers txtSesso and probably other free fields where an inner blank can mean something. So I am giving these two fields a separate kind, K::Code, which attaches UpperCaseField with Trim::AllBlanks. Only fields that hold codes opt into it.

The txtCodFisc entries on the other cards get the same kind, so a tax code behaves the same everywhere. FieldRule needs a Code rule. Its cut cases include a tax code in groups and an IBAN in groups of four against a 27-wide Iban field. These should show that the blanks go before the cut, not after it. The client-card test should paste through the clipboard over a selected field, covering both a leading blank and lower case. It must check the text in the edit and also the value saved with cmdSalva, since the bug shows in the stored record.